Today the effect sample browser writes the picked file's path straight into the form's Label7, and the form then copies that label's text into the beat model. The label holding the text is treated as the record, and the browser keeps a path that is not its own. What is wanted is this: the browser only reports which file the user clicked, the model keeps the effect path, and the label shows whatever the model holds. The tests should then check what the browser reports, and the odd-name test should still prove that exact file-system bytes reach the effect track.

At present `SampleBrowser::Controls` carries a `QLabel& Label7` beside the three lists. When File1 is clicked, the browser writes the full path into that label. In `Form1::wireEvents`, the File1 click runs `File1_Click` and then passes `c_.Label7->text()` to `beat_.setEffectPath`. The path goes from the browser into a widget and from the widget into the model. The label acts as the store and the model copies it. If the model's effect path changes any other way, the label does not follow.

I want to reverse that flow. `SampleBrowser` becomes a `QObject` with a `samplePicked(const QString&)` signal and drops the label from its controls. `Form1` connects that signal directly to `BeatModel::setEffectPath`. In `bindModel` it sets Label7 from `beat_.effectPath()` once and then follows `effectPathChanged`. I could instead pass the `BeatModel` into the browser, but that ties a file-list component to the sequencer. A signal keeps the browser unaware of who consumes the pick. That is also why the browser's test fixture can use it on its own, with no form around it.

Several tests depend on this. `SampleBrowserTest` no longer builds a `QLabel`. It collects every `samplePicked` path in a `picked` list. The main test then says what the old label checks only suggested: a click reports the full path exactly once, and later browsing through folders and drives reports nothing more. `picked` therefore holds only `at("snare.wav")`, both straight after the click and at the end.

The odd-name test in `EffectSampleTest` used to create its files in a fixture member, spread over the root and a `<b>kick<` folder, and reopen a folder before each pick. I want every odd name in that one folder and created in `makeTree`, so they exist before the lists first read anything. The test then opens the folder once and clicks each name in turn. That way a name cannot be missing because the folder was read too early. Because the files sit in a folder of their own, the root listing the first `SampleBrowserTest` expects stays the same. For each name the test checks the Label7 text, that the label is wide enough to show every character and so takes nothing as markup, and `beat.effectPath()`. Finally it checks that the bytes from `fileSystemName(path)` can be opened with `access`. The earlier comparison against `beat.effectFileName()` is no longer made here. I still need to confirm that this helper gives the same encoding the effect track uses.

While I am in this file I also want to simplify `GatedDisk`. It currently logs every reading as a vector of records, including the thread each one ran on, and offers `anyReadOn` so one test can assert that nothing read on the UI thread. That assertion is redundant. A reading on the calling thread would block at the gate while the test waits for it, and the `kFaultBoundMs` wait turns that into a failure anyway. So I replace the log with one record per folder. Each record holds the names or `nullopt` for an unreadable folder, the latest stop token, and open, started and returned flags. A small `change` helper locks, applies a change and notifies. `waitFor` takes a member pointer to the flag it should wait on. The destructor still lets everything through so no worker is left waiting.

One edge case needs care. With one record per folder, a second reading of the same folder overwrites the stop token, so `lastReadingToldToStop` still means the latest reading. However, `started` and `returned` stay true after the first reading. I should check that no test waits for a repeated reading of a folder it has already seen read.